Converting a large compressed sample keeps the decoded PCM twice: the decode fills its own buffer, and the bank then gets a copy of the finished image. For long sounds this doubles peak memory. The converted image should go into the bank's storage as it is decoded, so that only one copy of the PCM exists at any time. Meanwhile, other objects that merge or convert the same sample must still see the original source. A decode that is given up must leave the bank holding that source, never a half-written image.

Today a source decode keeps a private copy of the source the bank held and decodes into its own image buffer. Only when the image is complete does it hand the result to the bank through ReplaceSourceImage or a similar path. The host then stores its own copy of that buffer, so for the length of the hand-off the PCM is held twice. The plan is to store the converted image in the bank when the decode begins, with the header written and the PCM still zero. The host's copy of a buffer never written past its header probably does not become resident. Each decoded chunk is then written straight into the bank's image.

That creates a window in which the bank holds an image that is not yet valid. Every other reader in the module has to be redirected for that window. I want one question to answer what the module reads as a sample's stored image, StoredImageToRead. It returns the bank's image, or the source of a decode in place that is under way. It also returns a shared pointer so the source stays alive while it is read. CopyStoredImage moves onto the same rule. For this reason the source bytes become shared rather than uniquely owned: the decoder keeps reading them while the registry exposes them to other readers.

The edge cases decide what a write reports. Another object's conversion of the same source may finish first. In that case it is written into the image in place, and my decode takes that as its own result (kDoneByAnother). If the game or a conversion to another format replaced the image, the write is kLost and the decode fails. The game can also delete the sample and add one of equal length at the same place under the same handle. Checking only generation, place and length would miss that, so the name and the header bytes have to match as well. A decode given up before it is done must put the source back, but only when the bank still holds the image it began. SourceDecode's destructor has to do this, and SourceBytes and DropSource have to cover the shared copy.

Tests should cover these cases. While a decode is in place, readers see the source. After FinishDecodeInPlace they see the image, and a suspended decode of the same source takes it. Destroying an unfinished decode restores the source, and abandoning one leaves an image the game has since replaced untouched. An earlier conversion by another object ends the decode as done. A same-length replacement under a different name counts as lost.